The test suites each carry their own copies of small helpers: reading a whole file, writing bytes to a file, running srec_cat and collecting its output, generating pseudo-random test data, and building a firmware information block. They drift apart; there are even two different random-data generators under the same name. The language test also spells out every data row as a long, hand-aligned chain of stream operators that is hard to read and easy to misalign. I want these helpers shared across the tests and the language test's rows written compactly, one row per line, with the same behaviour as today.

In the language test, readTs opens the .ts file with QFile, gives up with an empty map if the open fails, and otherwise hands the file to a QXmlStreamReader. The same open-and-read code exists in the update worker test and the compression test as local readFile functions, and the GUI test opens drive files by hand. So I am moving these into one shared test header that every suite includes, and the language test includes it as well. readTs can then build its reader straight from readFile(sPath). If the file is missing, readFile gives an empty byte array, the reader reaches the end with no start element, and readTs still returns an empty map. That keeps the old result. The only difference is that the whole file is read into memory first, which is fine for a translation file.

The other suites benefit more. The update worker test has two hand-written QProcess blocks for srec_cat with a 30-second wait and an exit-code check. One shared way to run a tool and optionally capture its standard output replaces both. File writes become a writeFile that reports success, and the drive test's temporary files and the GUI test's comparisons get shorter. firmwareInfoBlock moves out of the UI test header into the shared header, so non-UI suites can use it too.

randomBytes needs care. The update worker test seeds QRandomGenerator, while the GUI test uses its own linear congruential step. Once both use one shared function, the bytes for a given seed probably change for at least one of them. The GUI test compares f1.bin against randomBytes(3000, 2). That only still holds if the data written to the drive comes from the same function, so I need to check where that data is produced and make both sides use the shared one.

The rows in the language test's data function are the other part. Each one is a newRow followed by five values, with manual alignment and many empty strings for the output column. I'll add a small local lambda, row, that takes the tag, program name, arguments, locale, .qm name and an output string that defaults to empty, and passes them to QTest::newRow in the same column order. String literals still go into QString columns as before, and {} becomes an empty QStringList. The seven rows and their values stay the same. That includes the German help text, which is still split across two literals, and "servoprog 0.0.6 beta02\n" for --version.

Testing here is mostly regression. The language suite should produce the same seven rows under the same tags and pass as before. The update worker, compression and GUI suites should pass with the shared helpers, and I will watch the random-data comparison closely. If srec_cat is missing, runTool should return a non-zero result, just as the old exit-code check failed.